The numeric entry field's model, and the tests around it, use two naming styles at once. Plain read-only accessors such as the shown text, digit and decimal counts, selection, font colour and limits are written capitalised. The setters and actions next to them are lower camel case. The test-support header's file name and its decimal-literal helper also follow neither project style. Callers keep guessing the case. The accessors, helper and header should read like the rest of the project. Nothing the field does, shows or reports should change.

Today NValEditModel exposes accessors like Text(), DigitCount(), DecimalCount(), PointEntered(), MinusEntered(), SelStart(), SelLength(), SelText(), CanUndo(), MaxMagnitude(), ZeroLimit(), ShownValue(), BuildText(), TextToValue(), ReadNumber(), FontColor(), NormalColor(), ColorUpdating(), Modified(), Loading(), SavedValue(), ParseSetText() and ReadOnly(). Right beside them are setValue(), setFixDecimal(), selectAll(), loaded() and fontColorChanged(). The header comment calls the capitalised list an agreed public surface whose signatures are kept. That promise is what has held the mix in place. I'm dropping that wording. The comment will now just say the widget and kalvio-cli's amount fields both use the model, and that keys, edit commands, focus and mouse stay in NValEditInput.

I'm not renaming everything. Value(), MaxDigits(), FixDecimal(), PrmtNegative(), LeadingChar(), MinusColor() and AutoSelect() are the field's configurable properties. Each is paired with a same-named setter, so I leave them alone for now. Renaming them would touch the stored-settings path and every property call at once, and that is a separate decision. The accessors I do rename are derived state, entry-in-progress state and helpers. For those, lower camel case matches the setters and actions around them. I considered keeping the old names as inline forwarding wrappers to ease migration. That would keep both spellings alive, which is exactly what confuses callers, so I switch every caller in one go.

The test side follows the same rule. The include becomes NValEditTestSupport.h, matching the CamelCase file names elsewhere. The support header's short Dec() helper for building an Extended from a decimal string becomes decimal(), which probably means renaming it inside that header too. Every test file that includes the header has to move with it. That covers the value-setter and property tests, the key-script test and the randomized invariant checker that calls checkInvariants() and step(). While touching the key-script table, I'll wrap it in clang-format off/on and keep each script case on one line. That way the long expected-text strings stay readable and the formatter won't rewrap them.

There are a few hazards. textToValue() and readNumber() take a parameter named text. Inside those member functions the parameter now shadows the text() accessor. That is legal, but I need to check their bodies don't mean the member where they say text. A free or namespace-level decimal in the test namespace could also collide with the new helper name, and the build will tell me. The widget, the CLI and the main window probably call several of these accessors. Those call sites still need a look and have to be updated in the same change, or the build breaks.

Behaviour must not move at all. Blank zero, the leading character, comma grouping, cutting instead of rounding under FixDecimal, the all-nines result for out-of-range values, the zero limit of half the finest decimal, colour switching, and suppressing change notifications while loading should all come out identical. Only the spelling of calls changes.

For tests, the existing suites are the pin. Each case keeps its expected values and only swaps accessor and helper names, so passing shows the rename didn't change logic. That covers "-999,999,999" for negative infinity, "0" for NaN, 5e-9 and 5e-4 zero limits, "$-1,200", and the key scripts' per-key texts and beep counts. The invariant text() == buildText(shownValue()) stays in both the setter test and the randomized checker, and it still guards the shown text against the state.